The test that closes a writer without ever feeding it samples covers only WAV, MP3, Ogg and WMA. FLAC, Opus and AAC (m4a) outputs are never checked for this case. The test also checks only that ffprobe accepts the file. It never checks that the writer honestly reports what it put in: nothing fed, plus any silence an encoder had to add so the format holds at least a packet. The test should cover every output format and check, for each one, that the decoded length matches what the writer says it encoded.

Today closingWithoutSamplesLeavesAPlayableFile loops over four outputs. It switches on a kind number, with WMA as the default branch. For each output it opens a file with and without an input format set, closes it, and asserts only that ffprobe reads it. The encoders now report their output through a single writtenLength() record, and AudioFile exposes it through WrittenLength(). That record holds framesFed, framesEncoded, the output rate, slack and the count method. The empty-file test is the natural place to pin it for every format, because this is where encoders pad on purpose, for example LAME's frame for an empty input or wmav2's priming frame.

I'll add flac, opus and m4a entries with kinds 4 to 6. WMA becomes an explicit case 3, and AAC takes the default branch. Each writer is configured with defaults: SetFlacOutput(0, 0, 0, 5), SetOpusOutput(0, 64, Vbr) and SetAacOutput(0, 0, 128). After close, framesFed must be exactly 0. Then I decode the file with testaudio::ffmpegDecode and turn the sample count into frames using the reported channel count, guarding the division with std::max(channels, 1) for a decode that yields nothing. The check is a range: at least framesEncoded and at most framesEncoded plus slack. A plain equality would fail for AAC and wmav2, whose last-frame padding the container cannot mark. Where slack is 0, the range collapses to an exact match.

The withInput=false branch matters here. Close() starts the writer itself in that case, and the recorded inputRate is left at 0. The test only reads the frame counts, so that is fine. The failure message should name the path, the decoded frames, framesEncoded and slack, so that a mismatch points straight at the format.